The private state of `Inifile::CManager` is defined inside the manager's one source file, so no other source file can implement a manager member. `SetString`, the one member that writes, sits among the reading code. It should live on its own, away from the reading code, so the reading side can be built and checked, for example by a fuzz target, without the writing side. What callers see of `CManager` must stay the same.

Today `CManager::Impl` is declared and defined at the top of this file. It holds the lines as read with "{.}" replaced, the lowercase section map, `path` and `writePath`, plus a `find` helper that lowercases the section name. `SetString` is defined here too. It lowercases the section and key, creates the `CSection` if it is missing, stores the value, and then writes through `Inifile::SetString` to `writePath`, or to `path` when `writePath` is empty. Because `Impl` exists only in this file, any other file that needs those fields cannot compile. I could keep `SetString` here and make the other files work around it, but a private header holding just `Impl` is the smallest change. This file includes it and the rest of the code here stays the same.

`SetString` comes out of this file. Wherever it goes next has to include the new header and keep its exact behaviour: lowercase the section and key, create the `CSection` before storing, prefer `writePath`, and return the code from `Inifile::SetString` unchanged. The project's build lists probably need updating for the new source. I need to check that the public header still declares `Impl` only as an incomplete type. A test should pin down that after `SetString`, reading the same key back gives the new value no matter the key's case. It should also check the file on disk, since a redirected load makes it go to the write target rather than the loaded path.